On the period-close screen, the two date-picker buttons next to the starting and ending billing-period date boxes show a plain "..." caption. The print button also lacks a picture. Other screens show calendar and printer icons with no caption. This screen should match them so users recognise the buttons.

Right now SSCommand3 and SSCommand4 are built with the text "..." as their caption. They sit in Frame1 and Frame4 beside CSDate and CSDATE2, but nothing marks them as date pickers. The other screens probably use caption-less picture buttons for calendars and printing, so this form looks inconsistent. To match them, I drop the "..." caption from both member declarations, so the Button is built with only its owner and name. In the FrmPernd constructor I then set the "calendar" picture on both buttons and the "printer" picture on SSPrint, next to the existing max-length setup and before the frame layouts.

I don't keep the caption and add the picture as well, because the aim is a pure icon button like elsewhere. One thing still needs a look: how SSPrint is declared, and whether it carries a caption that should also go. A test should check that both date buttons have an empty caption and the calendar picture, that SSPrint has the printer picture, and that the frame layouts are unchanged.